Long sessions drop for no good reason. Every line that changes nothing counts toward the limit that closes the connection, and the count runs for the whole connection. Ordinary traffic therefore adds up over hours and eventually cuts the user off. That ordinary traffic includes a server notice this client does not decode and the typing, emoticon and acknowledgement notices other members' clients send at will. Only lines that no correct peer would send should count, and only recent ones. The directory session should keep its sign-in reply matching and line arrival times consistent with the other sessions.

Today the directory session keeps its own bookkeeping beside the base session's. It has its own awaited-replies set, filled by its own sendRequest and cleared on logout and on connect. It matches replies against that set by word and tid, and then separately calls takeAskedTid as well, so there are two records of the same request. It also overrides dataReceived only to stamp mBytesReceivedMonotonic, which headerReceived copies into mLastPacketReceivedMonotonic. The base session now keeps a pending-request record of its own, reached through pendingRequests(), and a chunkArrivedTime() for the bytes that completed a line. So the directory session's copies are redundant, and they can drift from what the base counts and times.

The real complaint is the ignored-line limit. In the base, kMaxIgnoredLines now applies over a kIgnoredLinesWindow of 60 seconds instead of the whole connection. The base also separates counted lines from lawful ones that change nothing. In the directory session the remaining gap is IPRM. Its decoder never accepts it, so it arrives as an invalid packet and would be counted. I override invalidPacketReceived, send IPRM to lawfulLineChangedNothing, and pass everything else on to the base. I keep the check to that one command word rather than excusing invalid packets in general, so that real garbage still counts.

For replies, takeReply and finishReply now use pendingRequests().take with command and tid, and takeAskedTid is gone. logout and onSocketDidConnectToHost clear pendingRequests() instead of the local set. With sendRequest removed, the sign-in's sending sites have to record their requests through whatever base send path fills pendingRequests(), and I need to check each caller so no reply ends up counted as unasked. The header drops the PLAwaitedReplies include, the dataReceived override and the two members, and the comments are reworded to match. The chat session moves to pendingRequests().take(tid) as well. Its notices that other clients may send freely become lawful there too: unknown MESG types, QUIT overflow, and WHSP acknowledgements with tid 0.

Tests should cover several things. An IPRM line leaves ignoredLineCount unchanged, while another invalid line raises it. A directory reply is taken once, matching on both word and tid. A second copy, or one with the wrong word, counts as changing nothing. Reconnecting forgets earlier requests. mLastPacketReceivedMonotonic equals the arrival time of the chunk that completed the header, for every line carried in one chunk.